When the rich edit box shows text whose characters the configured font face lacks, such as CJK text with a Latin-only face, the glyphs come out as boxes. Text drawn elsewhere through the GDI+ path picks a face that can show the text. The edit box should do the same. It should also keep its character format height right after the window's DPI scale changes.

Today UpdateCharFormat builds the character format straight from the control's font. It reads LOGPIXELSY from a DC, falling back to 96, resolves the text colour for the enabled or disabled state, and hands the result to the text host. The face is always the font's own, whatever text_ holds. So a face that lacks the text's glyphs leaves the box unreadable. The GDI+ text path is getting FontForText from font_fallback.h, which swaps the LOGFONTW face for one that covers the text. I want the edit box to use the same chooser, so labels and edits agree on the face. I will not add a separate fallback rule here. The choice depends on the text, so SetText must refresh the format before EM_REPLACESEL. The early-return branch of SetText, taken before services exist, keeps text_ and calls Invalidate only. That is fine, because UpdateCharFormat reads text_ whenever it next runs.

The other need is DPI. Window::RescaleForDpi rescales the shared fonts and then calls RescaleForDpi on every control. The base Control version reapplies the scaled attributes and calls Arrange, but it never tells the text host about the new font height. I will override RescaleForDpi to call the base and then UpdateCharFormat. Tests should check three things. A CJK string set into an edit box with a Latin face gets a fallback face in the char format. Changing back to Latin text restores the configured face. The char format height follows a DPI change.